When an agent already has many files open, the sockets that quick connect opens get descriptor numbers above 1023. The wait for those sockets probably relies on a fixed-size descriptor set that cannot represent such numbers, so the connection can fail or misbehave and memory can be corrupted. Connecting across several addresses and then reading the server's first line should work no matter how high the socket's descriptor number is. This matters for long-running agents that hold many descriptors. A regression test should guard it.

Quick connect tries the address entries in turn, and a silent address should not hold up the next one. That means it waits on the sockets for readiness. After connecting, ReadLine waits for data on the same socket. I still need to confirm both wait sites. They probably use select with an fd_set, which only holds numbers below FD_SETSIZE. For a descriptor above 1023, FD_SET writes past the end of the set, so the result is undefined rather than a clean error. The fix is to wait in a way that takes any descriptor number, most likely poll on the one or few sockets involved. Raising a limit or moving sockets to lower numbers would not remove the ceiling, so I won't do either.

The test has to force high descriptor numbers on purpose. I read RLIMIT_NOFILE and skip if the hard limit is below kHigh plus 100. Otherwise I raise the soft limit to at least that value. Then I dup stderr until a duplicate reaches kHigh, or until dup fails, so every lower number is taken and the channel's sockets land above it.

The scenario uses two entries. The first is a listener whose accept queue is full, so it never answers. The second is a working listener, and the test writes "hello\n" on the socket it accepts. This exercises the multi-socket connect wait and then the read wait. I collect the results, then close the accepted socket and the fillers and restore the limit. Only after that do I assert. A failed ASSERT must not leak a thousand descriptors or leave the raised limit for later tests.

The assertions are: the connection succeeds (showing LastError if not), Socket() is above 1023, the write succeeded, and ReadLine(false) returns "hello".